Each time the Clip dialog opens, it reads the file's whole sound track to find the pauses, even when nobody wants them. Opening the same file again reads it all over again. The pauses should be found only when asked for, either from the waveform or by trimming. Once read, a file's levels should be reused for as long as the program runs and the file is unchanged, so a sound track is read only once.

Today, showEvent in CClipDialog always builds a SilenceFinder over the whole span, using the cores the player leaves free. SilencesKnown then means that finder is done, and the result lives only as long as the dialog. The dialog is now going to start the finder only when the user asks for pauses. To keep the result across openings, I have the host hold it. I add KnownLevels and KeepLevels to ClipHost, with default no-op bodies so other hosts still compile, and give the main window a map keyed by path and sound track. The map lives in the window and not in a static inside the dialog, because the dialog is built per use and tests can fake a host.

The main edge case is a file that changes on disk. For that I store the file's size and its last-modified time in milliseconds when I keep the levels. KnownLevels returns null if either value differs, and also when there is no entry. Storing a shared_ptr to const lets the dialog and the map share the levels without copying them. The dialog test should pin down three things: nothing is read until the trim box or the "Show pauses" action asks for it, the host is told to keep the levels exactly once, and a second opening has the pauses at once and trims without searching again.